Every text run in the Qt painter scene sets the painter's pen again, even when the previous run used the same colour on the same painter. Each new pen makes the paint engine do a pen update on the next text draw, and that cost adds up on text-heavy frames. Consecutive runs in an unchanged colour should reuse the pen already set. Anything else the scene draws must keep appearing exactly as it does now.

Today QtTextRenderer::paint resolves the font only when the face or painter changes, but it calls painter.setPen(to_qcolor(item.color)) for every item. I want to cache the pen the same way. The renderer will remember the painter and the ui::Color it last gave a pen, and it will skip setPen when both still match. The catch is that the painter scene sets pens of its own. fill_rounded_rect and fill_circle set Qt::NoPen before filling. line and stroke_path set a stroking pen and then put back Qt::NoPen. After any of these, a cached "pen is colour X" would be stale, and the next text run would draw with no pen or the wrong one. So each of those four spots has to tell the text renderer to forget its cached pen right after it touches the pen.

I could compare the painter's current pen instead of caching, but querying and comparing QPen on every run would cost more than it saves. I'll make forget_painter_font also clear the pen cache. A state restore that may bring back a font may equally bring back a pen, and the start of a scene should begin clean. A test should draw two same-coloured text runs with a filled shape between them, and check that the second run still comes out in its colour. It should also check that a colour change between runs is still applied.